When one session keep-alive goes unanswered, the keep-alive bookkeeping goes wrong. This happens when the device stays silent on it, the link fails to write it, or the link never gets it acknowledged. From then on the count of answered keep-alives stays one behind for good. Later refusals are not matched to the write they refuse, so a save's taken step is not undone. A late answer to an older keep-alive can also clear a write that came after it, and that write is then never reported as unanswered. Each answer should stand only for what was sent before its own keep-alive. Protocol tests should cover each case.

Today `Protocol::countKeepAliveAnswer` adds one to `m_keepAlivesAnswered` if it trails `m_keepAlivesSent`. It then calls `m_pendingWrites.answeredUpTo(m_keepAlivesSent)`, which drops every waiting write sent before the newest keep-alive. That breaks in two ways once a keep-alive goes missing. First, the answered count stays one behind for good. `isKeepAliveAnswered` on a later keep-alive becomes true only once the one after it is answered, so `Storable::cancelTakenStepIfOwnSave` cannot tell that a refusal belongs to its own save. Second, an older keep-alive's late answer counts as proof for everything up to the latest one. A write sent after that keep-alive is then treated as answered when the device has said nothing about it.

An answer carries no number, so it can only be taken for the oldest keep-alive still waiting. I want each answer to claim exactly one step, the answered count plus one, and no further. Two facts can move the count further. One is a refusal: the device answers in order, so a refused write sent after N keep-alives means all N were answered or lost. For that the pending write has to remember the keep-alive count it was sent under, and I need to be able to take it out by operation and id. The other is the link's word that a keep-alive was lost. In `onMessageLost` I count lost keep-alives. Once the waiting ones are no more than the lost ones, none of them will be answered, so I jump to the count sent. `forgetUnansweredKeepAlives` also has to clear the lost count. A simpler route would be to catch up to `m_keepAlivesSent` on every answer. That is exactly what clears the wrong write, so I reject it.

For a lost write that is reported to its sender, I also remove it from the waiting writes, so it is not reported a second time as unanswered. The waiting set becomes an ordered list keyed by operation and id, which fits the new take-by-key lookup. Since an unanswered write is now really reported with `Protocol::noAnswer`, `Storable` must treat that code as its own save failing and cancel the taken step.

Edge cases: passing over several keep-alives on a refusal must lower the lost count by the number passed, and not below zero. The lost count should never exceed the number still waiting. Also, an older answer may be the only thing that arrives after a write, and it must not answer that write.

The protocol test needs a data-driven case. First log in, so each row starts on a link with nothing older in flight. Then miss one keep-alive in one of three ways: silence the device on it, fault the next one as `FailedWrite`, or fault it as `NoAcknowledgement`. For the two link faults, wait for `messageLost`. Next, optionally fail the next Ethernet write with `ErrParameter`, and send keep-alives on each side of the write. The test should check that the later keep-alive eventually counts as answered. It should check that `writeRefused` fires only when a refusal was set up. And at the moment of refusal, the keep-alive sent just before the write must already count as answered. One row covers a keep-alive lost with nothing refused, to show the count still catches up.

The last row covers the case that used to go wrong silently. The device is silent on a keep-alive and on the write, and `PendingWrites::answerLimitMs` is shortened to 1500 for this row only. After the later keep-alives go out, the test injects the answer to the first one. It then expects exactly one `writeRefused` carrying `noAnswer`, and the later keep-alive must still count as unanswered. A scope guard restores the limit and unsilences both commands, so rows do not leak into each other.